The reroll-choices test for the longest roll only checks the first most_reroll_choices entries of the expected "all of thirty" list. If the finder returns a different number of sets than that list holds, the test can still pass. The test should check the whole list against the finder's output.

Today the test rolls most_dice_in_one_roll dice and calls choices.find with the third argument true. It asserts that choices.count() equals most_reroll_choices. It then compares only a prefix of all_of_thirty, the first most_reroll_choices elements, with found_choices(choices). That means the expected list's own length is never checked against the finder. Extra expected entries past that prefix go unchecked, and a list that is too short probably fails in an unclear way rather than with a clear mismatch.

I want to assert that all_of_thirty.size() equals choices.count() directly. After that I compare the full vectors, with no slicing. The count check against most_reroll_choices stays, so the constant, the hand-written list and the finder all have to agree. Comparing whole vectors also gives a more readable failure when one entry differs. The check with false and count 1 that follows is unchanged.